The proxy checks in the update-run tests, and the matching one in the download-thread tests, look for "CONNECT 127.0.0.1:" followed by the FTP server's port. That is only a prefix match. A CONNECT to any port whose number starts with those digits also matches. Passive-mode data connections probably go through the proxy too, on ports the OS picks, so the find checks can pass for the wrong reason and the exact counts (2, then 4) can fail at random. The checks should count only CONNECTs to the FTP control port, so these tests are deterministic.

Today the tests search the proxy log for "CONNECT 127.0.0.1:" plus std::to_string of the FTP server's port. They do this in FtpMirrorDirectAndThroughTheProxy, in the FTP part of the zel update test, and in NamedProxyCarriesHttpAndFtp. The zel test counts these lines and expects 2 after the first proxied run (script and file), 4 after the run on stored settings, and still 4 after the --no-proxy run. The string has nothing after the port. So if the control port is 2121, a CONNECT to 21210 or any other port starting with 2121 counts as well.

That matters because the proxy probably also sees CONNECTs for the FTP data channels. Their ports are ephemeral and not under test control. Most runs get lucky, but sometimes a data port shares the control port's leading digits. Then a count comes out higher than expected, or a find succeeds even though the control connection never used the proxy. That is a flaky test, or worse, one that passes for the wrong reason.

The fix is to end the pattern where the port ends. A CONNECT request line puts the authority and then a space and "HTTP/", so I add " HTTP/" after the port. That pins the full port number without parsing the log. I could split the log into lines and compare the authority exactly, but that means a helper just for this, and a fixed suffix is enough. In the zel test I build the string once as ftpConnect, with a comment that it counts control connections, and use it for all three counts. In FtpMirrorDirectAndThroughTheProxy I name it connect. The download-thread test gets the same suffix inline.

This leaves the expected numbers alone: 2, 4, and 4 after --no-proxy. Those values now mean exactly the control connections across the runs so far. I should still check that the test proxy logs the whole request line, including the version, and not just method and target. If it doesn't, the new pattern never matches. The HTTP GET check in the download-thread test is a different kind of match and stays unchanged.